In the anti-aliased path of recordCoverage, every run of coverage scans its whole paint stack to decide whether any layer is a gradient, even when it ends up sharing the stack of the sub-scanline directly above. That scan is repeated work in a hot loop. When the stack is shared, the non-solid flag should come from the span above, with identical rendering output.

Right now, once collectStack returns a non-zero depth, recordCoverage sets nonSolid to 0 and ORs in a gradient check over every stack entry. Only after that, and only when depth is greater than 1, does it fetch spanAbove and compare stacks with sameStack. If they match, it reuses above->firstEntry. So in the shared case it has already walked the stack once and sameStack has compared it again. The span above was built from an equal stack, so its nonSolid already holds the same answer. I intend to look up the span above first, guarded by depth > 1 and otherwise null. On a match I take both firstEntry and nonSolid from it. Otherwise I compute nonSolid as before, and when depth > 1 I append the stack to coverageStacks.

One thing still needs a look: that CoverageSpan really stores nonSolid, and that every path writing a span fills it in. Otherwise I'd be copying a stale or default value. The single-entry case keeps its old behaviour because spanAbove is never called for it. A test should render overlapping layers that include a gradient across several sub-scanlines and check that pixels whose stacks are shared keep the gradient treatment. It should also cover a stack that changes between rows.